The 3D view re-uploads the head's texture and asks for a new frame every time it refreshes, even when nothing about the texture has changed. Large textures make this costly, and frames get rendered twice for nothing. An unchanged texture should keep its GL name and not cause a redraw.

Right now `UploadTexture` deletes `texture_`, calls `sceneChanged()`, generates a fresh name and runs `pmTexImage2D` on every call. So a page refresh that finds the same head costs a full upload plus an extra render. I want to remember what the name was last filled from and return early when that still holds. The record needs the GL context's serial, because a name means nothing in another context. It also needs the head, the width and height, and the texels themselves. Comparing only the image pointer is not enough, because texels can change in place. Keeping a copy of the texels is too expensive, since a 4096 texture is 48 MB, so I store a hash instead. The hash runs four 64-bit lanes over the data and rotates each word before the multiply.

The upload also leaves a reduction on `actual_head3`. The early return is only valid when `actual_head3` is the kernel's head and its `reducedTexture` is still the one the last upload left. When those two heads differ, I store a null head so the next call cannot match. I will add an `uploads` counter next to the other build counts. The rebuild-count tests should then expect exactly one upload for the model step and for project open, and one fewer render in each of those steps.